Two benchmark scenarios, metrics scrape and log stall, each copy the same loop. The loop starts one tapped locksim per gateway ID and builds lockhub's gateway configuration entries. The duplication invites drift. Both scenarios should share one way of setting up their tapped gateways.

MeasureMetricsScrape and MeasureLogStall each declare a map from gateway ID to unique_ptr<TappedLocksim> and a vector of configuration strings. For every entry in kGateways they construct a TappedLocksim on the shared folder and push a GatewayJson entry. The entry uses the name "Bench gateway <id>", that locksim's port and kFirstTaggedLock. The only thing that differs between the two callers is what happens afterward. I'll move this into a helper in the bench support file, next to TappedLocksim and MatchFrames. It returns a small struct holding both the map and the vector, so each caller can unpack it with one structured binding.

Returning a struct instead of taking two out-parameters keeps the call sites to a single line. The locksims must outlive lockhub, as they did when they were locals. That still holds because the binding stays in the caller's scope. A const binding is fine as long as the callers never change the map or the vector or use operator[] on the map, since const does not reach through the locksim pointers; that probably holds but needs a check. No new behaviour needs testing. Both scenarios should still produce the same configuration and the same frames.